In headless mode there is no way to let a new browser extension register. In the application, the status menu's install entries open the registration window, but the headless service has no status item, so tests and scripted setups that run it cannot get an extension registered. I want the headless service to be able to open that window at start when asked on the command line, and to reopen it while running without a restart.

Today runHeadless blocks SIGINT and SIGTERM and starts a signal thread that calls sigwait once, logs the signal, stops the main loop and exits. The service offers openExtensionRegistration, but in headless mode nothing calls it. The CommandLine parser is gaining an openRegistration field, and parsing rejects the option without --headless. So at startup, just before the signal thread starts, I call service->openExtensionRegistration() when the flag is set and print a line saying the window is open for 120 s, which keeps scripts informed.

For reopening, I add SIGUSR1 to the same blocked set rather than installing a separate handler. That keeps the work in an ordinary thread where calling into the service and sayLine is fine. The thread then has to loop. On SIGUSR1 it opens registration and keeps waiting. On SIGINT or SIGTERM it stops the loop as before. It retries if sigwait returns nonzero.

The tricky case is shutdown. When the loop ends for some other reason, the existing code wakes the thread with pthread_kill and SIGTERM. With the loop in place, that wake-up must not look like a real stop or be ignored. So I set an atomic stopping flag before the kill, and the thread returns as soon as it sees the flag after any wake-up. The parser test should cover that the option is accepted only with --headless and defaults to off. The usage text also has to mention it and SIGUSR1.